When a transaction's object is dropped, its data should be gone. That covers an object voted down, one aborted by the server at commit, and one whose session ends while it is still being sent. Today dropped objects, large ones in particular, can leave data files or staging files behind after the call has returned. A process that drops a large object and exits at once can also leave leftovers for the next process. What is wanted: once the dropping call returns, no data file remains, no version names the object, and staging holds nothing but the process's own lock.

The existing abort test only checks that a voted-down transaction leaves no visible object. It does not check the store's data files or the staging area. I suspect the removal of dropped data depends on how the object ended and on its size. Large objects are probably staged differently from small ones, and their data may be removed lazily or only on some paths. If so, data can stay on disk after the call returns, or until a later open of the store. I want one promise that holds on every path: the data is gone before the call returns.

So I am adding one table-driven test, DroppedObjectsLeaveNoDataAndNoVersion, in place of a test per path. The reason is that the bug probably sits where one path and one size meet. Voted abort is tried at 100000 bytes, 9 MiB and 12 MiB. Terminating mid-object, where pelkSendObj has started the object but it is never finished, is tried at 9 MiB and at 1000 bytes. A server abort is forced with the fault "pelkEndTxn nth=1 abort" while the client votes commit. Each case first checks that exactly one data file exists after the send, so the test knows the data really reached disk. After pelkTerminate it checks that there are zero data files and that a query for the name is empty. The voted-down and server-abort cases must return PELK_RC_CHECK_REASON. Faults are cleared in each round that ends its transaction, so later cases are not affected.

At the end, the staging tree must hold exactly one file, the lock of this process. That catches stray spill files that the data-file count alone would miss.

Cleanup only at the next open would not be enough, because a process that ends at once should leave nothing. That path needs its own process-level test, and the test client needs an abort command to drive it. Separately, the next open should sweep a dead process's staging folder together with whatever is left inside it. The cleanup code itself, in the send, end-transaction and terminate paths, still needs to be checked to make these hold.